When the pasted-draw window saves a draw, the rules for the five Nazionale boxes live only in that window's code. They cannot be tested without the user interface, and the QString number parsing they use probably lets odd text through, such as a leading sign. The window's behaviour should stay the same: save nothing when all boxes are empty, and save the Nazionale only when the boxes hold five different plain numbers from 1 to 90. Any refusal must say the Nazionale was not saved.

Today `DopoSalvataggio` reads `naz_`, trims each box and parses it with `toInt`. It counts the empty boxes and returns nothing when all of them are empty. It rejects a number outside 1..90 or a repeat, tracked in a `visto` array. It then calls `SalvaNazionale` and builds the user message from a prefix plus the result's `Messaggio`. All of this is Qt-bound, so the real rules can't be pinned by a plain test. `toInt` is also looser than "one or two digits": it probably accepts a leading '+' and leading zeros such as "005". I'll move the logic into the update module as `SalvaNazionaleDigitata(archivio, data, testi)`, taking five std::strings. A box counts only if it is non-empty, at most two characters and all decimal digits. The function returns an `EsitoScrittura` whose message already carries the full "not saved" wording. The window then just converts the texts and prefixes a newline to any message. This is better than keeping the check in the dialog and only tightening the parse there, because a window-side check still can't be tested.

The header needs `<array>` and the declaration, and the source needs `<algorithm>`. Tests should cover several cases. All-empty boxes return success and write nothing. One empty box among filled ones is refused. "0", "91", "+5", "005", letters and duplicates are each refused, with no archive write. A valid set goes through `SalvaNazionale`, and its failure text is prefixed with "La ruota Nazionale non è stata salvata: ".